The main form always starts from an entry in the scene table and runs each scene on its own. That rules out two things. A game cannot begin part-way through, for example at a chosen stage, frame or power-up, because such a start needs arguments a table entry can't carry. An outside helper, such as a skin watcher, cannot step in while the game runs: it cannot swap in a freshly built scene, hold the current one still, or draw on top of it. The form should allow all of this and behave exactly as it does today when none of it is asked for.

In FormCreate, the first scene always comes from CreateScene(FEnv.Scenes, FEnv.FirstScene, …). In Frame, the form updates the current scene, checks Finished and EndsProgram, then renders the scene and the sprite layer. A table index can't express "stage N at frame F with these powers", so I'll let the environment hold an optional factory, MakeFirstScene, taking the sprite scene and key states. If it is set it wins; otherwise CreateScene runs as before. I prefer this to growing the scene table, because the start parameters are per run.

For outside control I'll use a TSceneSupervisor pointer in the environment, with three hooks called from Frame. Replace runs after FKeyStates->Update. If it returns a scene, I move that scene into FCurrentScene. The new scene is built before the old one is destroyed, and it is updated in that same pass. Holds, when true, skips the update but not the render, so a held scene stays on screen, frozen. RenderOver is called after FCurrentScene->Render and before FSpriteScene->Render(true), so its drawing goes into the same sprite batch above the scene. I read Holds after Replace, so a swap and a hold can fall on one pass. With a null supervisor, every branch reduces to the old path. The Finished check still follows, so a replaced scene can end the program too.

The test should pin down the order of events over several passes. The factory's scene is created first. Each pass asks Replace before anything else. A replacement is created, the old one destroyed, and the new one updated. A held pass shows render and overlay but no update. Every pass is still presented.